The printer command hardcodes the printer table size, 14739 bytes, in two places: the length check on a file read with --table, and the help text for that option. The same layout numbers are also spelled out by hand in the virtual printer tool, its table generator and the tests. If they drift apart, the CLI could reject a valid table or describe the wrong size. The command should take the table size from the one shared description of the data layout, so its check and its help always agree with that layout.

Today runPrinter reads the file named by --table into the block buffer and fails unless in.gcount() reaches 14739. The failure message spells out the same number: "17 x 17 x 17 RGB nodes, 14739 bytes". The --table help string in addPrinter repeats it a third time. That value is 17³ nodes times 3 bytes, which is probably why it was typed in directly. The other layout figures (768, 15507, 15509, the model float indices) are typed in elsewhere the same way. The project is gathering them into a qel_layout.h header, so this command should use qel::kPrinterTableBytes instead of its own literal.

The comparison needs a cast to std::streamsize, since gcount() is signed and the constant is probably a size_t. The check stays a lower bound with `<`. A longer file is still accepted, and only the first block.size() bytes are read. The help and error strings are built at runtime, so I will make one file-local std::string in an anonymous namespace from std::to_string and use it in both messages. That avoids repeating the conversion. I will keep the "17 x 17 x 17 RGB nodes" wording as literal text. It describes the grid, not a byte count, and a bad value there would be caught on review. The change in behaviour should be nil: same threshold, same message.

The virtual printer tool's help, the table generator and the analysis tests are moving to the same constants, so they change alongside this. A test should pin that a file one byte shorter than the table size is refused with the message naming the size, and that a file of exactly that size reaches the open analysis. The help output should show the same number.